Scripts can create buttons, static text and edit fields as gadgets, but there is no slider. A track bar gadget is wanted that works horizontally and vertically. It should move with arrow keys and with mouse clicks, and it should report each move as an event. Scripts should be able to read and set its value and its minimum and maximum. A vertical bar should show its maximum at the top, so pressing up raises the value. Changing the range should keep the current value wherever the new range still allows it. Setting the value from code should not raise an event.

The platform layer draws its own standard controls: buttons, statics and edits. Each has a procedure declared in this header next to shared helpers such as ControlColours, NotifyParent and the Begin/EndControlPaint pair. There is no track bar class, and no TBM_ or TBS_ constants are declared, so a track bar gadget has nothing to create or send messages to. I need to declare the msctls_trackbar32 class name, the styles, the TBM_ messages and the TB_ scroll codes with the standard values, plus a TrackBarProcedure next to the other procedures.

The edit control keeps its state in a heap record in window-extra slot 0. EditProcedure allocates that record on WM_NCCREATE, fills it from CREATESTRUCTW, frees it on WM_NCDESTROY, falls back to DefWindowProcW when the record is missing, and otherwise passes everything to Message. The track bar needs the same lifecycle for its range, position, page and line sizes and drag flag. I won't copy that block a second time. I'll lift it into a header template, StatefulProcedure. It takes the state type and the message handler, plus an optional Create hook that is checked with if constexpr so controls without creation data pay nothing. EditProcedure then becomes a single call. Its creation logic moves into a Created function, which keeps the null check on create and the ES_PASSWORD check. I prefer this to a virtual base class because the handlers are already free functions taking State&, and the template keeps them that way.

The edit's StateOf helper goes away because the template reads slot 0 itself. I still need to check that nothing else in the edit file calls StateOf. Every class registered with this procedure shape also has to reserve at least one pointer of window extra. RegisterStandardControls probably needs a look so the track bar class gets that.

Drawing the channel and thumb needs filled rectangles and two-tone bevels. I'll add Fill, which fills with a system colour brush, and Frame, which draws light on the top and left and dark on the bottom and right; swapping the colours gives a sunken look. Putting them in the shared helpers lets the button code use them later.

Most of the gadget semantics live in the gadget layer, and the tests pin them down. Negative range ends are raised to 0. A vertical bar mirrors its position, so state 0 on a 0..10 vertical bar reads TBM_GETPOS 10, and state 3 reads 7. When the maximum of that bar is widened to 20 with the value at 8, the native position becomes 12 and the state stays 8. Shrinking the maximum below the value clamps it: 30 becomes 20 when the maximum drops to 20. Widening the range leaves the value alone. A key press produces two events, the step and TB_ENDTRACK. A click near the right end pages forward, taking 1 to 21, which implies a default page size of 20. GadgetSetState must produce no events. The control should raise the value with VK_UP on a vertical bar and want arrow keys from the dialog code.

The tests should check the kind and the initial state. They should cover keyboard and click movement with exact event counts, vertical mirroring in both directions, and clamping when the range shrinks. They should check that setting the range emits no events. Attribute 3 should read 0.